The player database tests keep a scenario that should no longer be pinned here: a change noted while the table is open but unwritten, noted again while it is closed for printing, then synced after reopening and after the record is deleted. That test should go. Its small helper for sharing one bowler between the Monday and Thursday leagues then serves only one test, so that test should spell out its own setup. A few lines in this file and nearby files also run past the project's formatting width and should be wrapped to match, so the formatter leaves these files alone.

Two tests in this fixture use the `ShareJane` helper. It fills Monday's player as Jane Doe, writes her with `PutDbasePlayer`, copies her `m_dwDbKey` to Thursday's player and reads Thursday back with `GetDbasePlayer`. The test `WhatTheRecordHeldWhenTheChangeWasMadeIsWhatItMustStillHold` uses it to walk `NoteChanges`, `CloseForPrinting`, `SyncPlayer`, `ReopenAfterPrinting` and a deleted record in turn. The other user is the table-driven test about where a waiting change goes.

The task is to stop pinning the close-and-reopen behaviour. Removing that test is the whole of it. It is the only test in this file that calls `CloseForPrinting` and `ReopenAfterPrinting`, and the only one that expects a `SyncPlayer` return of -1. Once it is gone, nothing here depends on those paths. Whether other tests or code still rely on them needs a separate look, and the scenario should probably be covered elsewhere if the behaviour is meant to stay.

With one caller left, keeping `ShareJane` adds an indirection for no reuse. I could leave it in place, but the remaining test does more than the helper's own setup. After the helper it sets a home phone and flags on Monday, writes again and reads Thursday again. Inlining removes the double write. I fill Jane, set the phone and flags, write once, copy the key and read Thursday once.

I need to check that this ends in the same state. Before, Thursday's last read came after the second write, so it already held the phone and `PF_FEMALE | PF_TEAM_RESERVE`. Now it is read after the only write, which holds the same values. Monday's key is assigned by that single write, as before. Each iteration still ends with `GetTable().Delete()`, so every case starts without a leftover Jane record. The per-case expectations hold as they are: the recorded phone and address, `t.m_wFlags` against `c.wRecordFlags`, Monday's `PF_MALE | PF_RESIGNED`, and the null `m_pDbPending`.

The formatting part changes no behaviour. The long `EXPECT_EQ` comparing the vector of table and player phone and address values gets wrapped. In the other files, the lambda call in `CDbPending::operator==` is wrapped, a stray blank line before the `CPlayerDatabase` constructor goes, and two long `ExpectRefused` calls in the corrupt-file test are wrapped. For the message that runs past the width, I split it into adjacent string literals. The compiler joins them, so the expected text stays byte for byte, including "2097152, outside 1 to 2097151". I will take care not to add or drop a space at the join.

For checking, the remaining waiting-change test should still pass for every case in its table. That confirms the single write gives Thursday the same starting record that the two writes did. The corrupt-file test should also still match its refusal messages exactly after the split. No new test is needed, because no behaviour is being added. The main risk is a silent change in setup or message text, and those two runs are what would catch it.